When all objects are re-placed on a landscape (AllObjectsOnLandScapeShow), the view stays responsive and handles events while the per-box update tasks run. If an animation tick fires during that time, it starts its own update tasks on boxes that are still being rebuilt. The tasks then overlap and the status text changes to the animation's "Time:" readout in the middle of the operation. A tick during re-placement should do nothing and wait for the next timer. Ticks should work normally again once the objects are standing.

Animation_Draw already bails out early when VerdixFlags::refreshBlocked is set. Re-placing objects through updateObjectsThroughRing does not set that flag. That routine only clears VerdixFlags::progress, drives a TaskRing over m_boxes, waiting with events processed, and then sets progress back to true. So a queued timer tick gets through the guard, runs tickCountersBegin, and starts work on the same boxes while the ring still holds them. I will add a pane member, m_replacing, and have Animation_Draw return early while it is set. updateObjectsThroughRing sets it on entry and restores the previous value on exit rather than clearing it, so nested calls keep the outer state. I prefer this to raising refreshBlocked, which is a global flag that other code probably reads with its own meaning. A per-pane flag also keeps the guard scoped to the pane doing the work. The member needs a short comment in the header next to m_busy.

The test adds a dozen grass boxes on a flat landscape and overrides their update with a short sleep that counts concurrent runs. Any run beyond the global thread pool's maxThreadCount counts as an overlap. A zero-delay single-shot timer invokes Animation_Draw during AllObjectsOnLandScapeShow. The test then expects the status not to start with "Time:" and the overlap count to be zero. Finally it ticks again after the operation, processes events, and expects the "Time:" status, proving the guard is lifted.